The sample import command runs its importer with a hand-rolled loop: it polls the job, cancels on Ctrl-C, and prints a bare "status NN%" line to stderr only when it is a terminal. Other long-running CLI commands show a proper progress bar and handle interruption their own way. Import should share that same behaviour, so all commands look and cancel alike.

Today `importInto` builds a `ThreadRunningSampleImporter` and drives it itself. It calls `startThread`, then loops on `waitForThreadToExit (100)`, cancelling the job when an `InterruptCatcher` reports an interrupt. When `isatty (STDERR_FILENO)` is true it writes "\r status NN%" to `std::cerr`, and at the end it wipes the line with 60 spaces. The device commands had their own `ProgressBar` class for the same purpose. That class is moving out to a shared `cli/ProgressBar.h`, so this copy is now the odd one out. It also writes straight to `std::cerr` and not through the `CliContext`. I want the run/poll/cancel/draw cycle to live in one place. So `importInto` will call `JobCommandSupport::run (context, job)` and then look at `job.hasSucceeded()` as before. For that it needs the `CliContext`, so its signature gains a `context` parameter and the call site passes it along. The `InterruptCatcher`, `<ostream>` and `<unistd.h>` includes can go.

The error path does not change: a failed or cancelled job still falls through to the existing message after `hasSucceeded()`. I still need to check that `JobCommandSupport::run` blocks until the thread has exited and that it still honours Ctrl-C. A test should check that an import writes the sample and reports success. It should also check that a cancelled job returns the failure text and not an empty string.